Jumping from a timetable cell to its teacher can leave things out of step. The teacher chooser, the tree and the teacher on show may disagree, or a save prompt may be raised for nothing. Hand edits also mark the week dirty in scattered places. The jump should only proceed for a teacher the chooser actually lists, and it should land on that teacher consistently. Every hand edit of a cell should reliably count as an unsaved change.

ShowTeacherOfCell currently checks only FindTeacherRecord, then asks to save, and only afterwards looks the name up in teacherChooser.entries. If the name is missing it returns false after the user may already have answered a save prompt. I want both checks up front, before AskSaveChanges, so the prompt only appears when the switch will really happen. Asking before SetViewMode also keeps a failed save on the week it belongs to. After the view switch, I want to hand the name to the model's select-by-name path rather than compute an index and call OnSelChangeTeacherCombo. That way the tree binding and this runner share one route that keeps the chooser, currentTeacher and the tree selection in step, and the result of that selection becomes the return value.

EditCellRemark calls SetDirty(CellEdited) right after SetCellByHand. Since SetCellByHand now marks the week dirty itself, CellEdited by default, that call becomes redundant and should go. The other callers that set dirty by hand need the same cleanup. A test should pin down two things. First, an unknown teacher returns false without a save prompt. Second, a remark edit still leaves the week dirty.